Opening a large table with a physical-order cursor is slow. Building its map of live records reads every record through the record cache, one at a time, and that also pushes useful pages out of the cache. Opening should read the file in bulk instead. It must still be correct inside a transaction, where appended records and deletions may exist only in the cache.

Today `TDataCursor::FillRecordsBitmap` loops from 1 to `PhysicalRecordCount()`. For each record it calls `GetRecord`, checks `State() == 0` and releases the buffer. Only the state byte matters, yet every record passes through the cache. I will read the records in runs of about 256 KB into a local buffer and test the first byte of each record in the run. `ForEachLiveRecord` in the maintenance code already reads large runs past the cache, so this follows the same approach. The difference is that a cursor can open mid-transaction, so the runs cannot be written out first and must see cached changes directly. I still need to confirm that the run read overlays what the cache holds. Edge cases are an empty table, a zero record length, and a final run shorter than the rest.

The risky case is a transaction. Records appended past the file's end and a deletion may live only in the cache, and a plain file read would miss both. The test builds exactly that. It writes three records, starts a transaction, appends three more and deletes "babak". It then opens an internal cursor and walks it from the beginning. It checks that the cursor sees ali, cyrus, dara, ehsan and farid in physical order and reports a count of 5, then rolls back.